When another program rewrites a note that is already loaded, the app reads the new file, compares it with what the note holds, and builds its snippet, all on the main thread. For a very long note this freezes the window noticeably during an ordinary refresh. Long notes changed outside the app should take their new text without blocking the interface. The result must stay as correct as today: unsaved edits and keys held for the note still win, a newer outside version replaces an older one, and a note renamed or deleted in the meantime never receives text that is no longer its own.

Today `adoptVersionOnDisk` sets the note's created date and returns if the disk version is not newer. It also returns if the note is dirty or its built document has held input; in that case it connects `heldInputPlayed` to `scheduleRefresh` once. For a loaded note it then calls `files().readContents` synchronously, sets the known modification date, dates and file version, and compares the text with `matchesFileText`. If the text differs, it calls `reloadFileText`, makes the snippet with `NoteSnippet::make`, updates the character count and bumps the revision. Reading, decoding, comparing and building the snippet all scale with the file size, and all of it runs on the GUI thread.

I plan to move that work for long files onto a pool thread. The threshold is `info.stamp.size > NoteDocument::sliceBuildLength`, so short notes keep the simple synchronous path. Both paths should share one reading routine that returns an outcome: the text, the version, the snippet, and optionally whether the text matches. The thread needs something to compare against without touching the document. I'll split `NoteItem::currentKeptText()` out of `matchesFileText`. When a current kept copy exists, the thread compares against it. When there is none, the match stays unknown and the main thread falls back to `note->matchesFileText`. That is why `adoptTextFromDisk` takes the outcome and uses `outcome.matches` only when it is set. `NoteItem` also needs a `reloadFileText(const NoteText &)` overload so the prepared text is not converted twice.

The cost of going asynchronous is that the note can change while the read is in flight. I could simply cancel the read on every user action, but that spreads bookkeeping across many code paths. Instead I'll snapshot, at the start of the read, the note's url, the store's directory, the file version and the revision. `finishReload` checks each of them. If any differs, the text is dropped and a refresh is scheduled, unless the note is dirty, because then edits win anyway. The dirty and held-input checks move into `mayTakeTextFromDisk` and run again at finish time, since keys may have been pressed during the read. A failed read returns nothing, so the dates are not adopted and the next refresh tries again, as before. The synchronous caller learns about date changes through the return value, but the asynchronous path cannot, so `finishReload` resorts the list itself when the created or modified date changes.

Reads are kept at most one per note in `m_reloads`. A refresh that sees the same stamp and url as the read in flight leaves it alone, so repeated refreshes don't restart it. A different stamp cancels the old read and starts a new one, so the newer version wins. When the version is not newer, or the note may not take disk text, any pending read for it is cancelled. That cancel also sweeps out reads whose note pointer has gone null, which is probably a guarded pointer cleared on deletion. `finishReload` still checks `contains(note)` for notes removed from the store but not yet destroyed.

Tests need a way to settle this work. I'll add public `finishReloads()` to drain every pending read and `isReloading()` to observe one, declared in the header along with the private helpers and `m_reloads`.

The test should write a long note and load it, then rewrite it from outside and refresh. It should assert that a read is pending and that the old text is still shown, act on the note, and then drain. Cases to pin down: with nothing done meanwhile, the outside text arrives. After typing, the edit wins and the outside version is kept beside the note. After a second outside rewrite, the newest text wins. Switching the selection away still delivers the text. After a rename, the note ends with the outside text under its new title. After a delete, the note is gone. Because a dropped read and an edit's save both go through timers, the test advances the platform clock and drains once more.